The Set Fixed Crop Area dialog has its own hand-written focus handling for its width and height boxes, separate from how other dialogs treat their boxes. Nothing checks how those boxes handle keys. Pressing Enter in either box should press OK, the default button. Any typed character, letters included, should stay in the box so that OK's own checks deal with it. Focus should still select the whole text so typing replaces it.

Today frmSetFixedWidth installs itself as an event filter on txtWidth and txtHeight. On FocusIn it queues a zero-delay timer that calls txtWidth_GotFocus or txtHeight_GotFocus, and those select the whole text. The delay exists so that a click which brings the focus does not drop the caret over the selection. frmColors has its own filter too, with numeric filtering and a pass-through for Enter. These are two copies of the same text-box behaviour. I want both dialogs on the shared kit::TextBoxEvents helper. frmSetFixedWidth should use it with no digit limits, so letters still land in the box and cmdOK_Click decides what to do with them. frmColors explicitly asks for Enter to go to the dialog. I still need to check that the helper's default Enter handling also lets the default button fire. If it does not, this dialog has to ask for it the same way.

The eventFilter and GotFocus declarations also have to come out of the header. The test should loop over both boxes. For each one it makes the dialog active, focuses the box and waits until the box has focus. It types "2x0" and checks that the text is kept as typed. Then it sets the text to "200" and presses Return. It expects the dialog to be hidden, Cancelled to be false, and the matching CropAreaHeight or CropAreaWidth to be 200.